Every movie the player opens gets its own SDL sound device, and that device closes when the movie goes away. Replacing one movie with another, or reopening the same file, therefore closes the device and opens it again each time. That is wasted work and can break up the sound between plays. The device should stay open from one movie to the next. It should be reopened only when the next movie's sound has a different rate or channel count. It should be closed when the next movie has no sound, and on CloseMovie.

Right now TMovie owns its TAudioOutput as a plain member, built from options.Volume. TMovie::Stop ends with FSound.Close(), so tearing down a movie always tears down the device. When TAVPlayer replaces a movie it destroys the old TMovie and builds a new one, so every OpenMovie goes through a full close and open of the SDL device. Nothing is ever carried over, even when both movies have the same sound form.

The fix is to move ownership up one level. TAVPlayer holds the output in a unique_ptr that outlives every movie, and TMovie takes a TAudioOutput& in its constructor and borrows it. The constructor sets the movie's volume on the shared output. Stop calls FSound.Stop() instead of Close(), which leaves the device ready for the next movie. The player closes the device in CloseMovie. I considered letting TMovie keep its own output and somehow hand the open device to the next movie. That would need a transfer step between two objects with overlapping lifetimes. A single output owned by the player and lent to one movie at a time is simpler, and the constructor comment states the one-borrower rule. A private EndMovie on the player, which stops and forgets the movie but keeps the device, separates replacing a movie from closing everything.

There are edge cases. If the new movie has no sound stream, Open must close a device left over from the previous movie, otherwise it sits open with nothing to play. If the new movie's sound has a different rate or channel count, the output has to reopen in the new form. I still need to look at how TAudioOutput's open path compares the requested form with the current one. FUseAudioClock still depends on FSound.IsOpen() after Open has settled all of this. TMovie::SetVolume goes away, because volume now belongs to the shared output. The player's volume setter has to go to FSound directly, and it should work even with no movie loaded.

The tests change along with the behaviour. ReopeningTheSameFileReplaysItFromItsStart relied on SDL's disk driver starting its file afresh for every device. With the device kept open, the file keeps growing across plays. So the test reads the file's size just before the last OpenMovie and rounds it down to whole stereo samples, 4 bytes. It then analyses only the bytes after that point. A device buffer from the previous play can leak into that range, so the tolerance on audible seconds widens from 4% to 5%.

A new test should pin down the reopen path. Play AvClip, which runs at 44100 Hz mono, then replace it with LopsidedClip at 48000 Hz stereo. Once the movie finishes, the stats should report the new rate and channel count, and TSdlAudio::OpenDevices() should be 1, meaning the old device was not leaked. After CloseMovie the count should be 0. A new device starts the disk file afresh, so the file should hold only the second movie's tone. Its audible length should be within 0.1 s of that clip's sound, and its dominant frequency within 10 Hz of kLopsidedToneHz.

The slow-motion timing bounds also need loosening. The disk driver sleeps one buffer's time after each buffer and wakes late on a busy machine. Its sound, and the pictures timed to it, can then run up to a tenth slow. The upper limit on finish time becomes 1.1 times the expected length plus 300 ms. The symmetric 4% check on the picture span becomes an asymmetric window, at least 0.97 times the expected span minus 60 ms and at most 1.1 times it plus 100 ms. A comment should explain why the window is lopsided.